Removing a connection through a port can go wrong today. Both ends are told to drop it, but if the receiving end drops it first, the sender can take the next record for a lost peer. It then warns and drops the connection on its own. The disconnect call can also report failure when the connection is in fact already gone. Disconnecting should tear down cleanly from either end, without spurious warnings. It should report success whenever the connection ends up removed.

Right now PortBase::disconnect always calls tellPeersDisconnected first and then notify_disconnect locally, whatever kind of port it is. If this end is an output port, the peers are told first, so the input side drops the connection while this end still holds it and may still send. A record sent into that gap reaches a receiver that no longer knows the connection. The sender reads that as a lost peer, logs a warning and drops the connection by itself. The fix is to order the teardown so the sending end always goes first. When m_portType is "DataInPort", the peers (the senders) are told first and this end drops after them. Otherwise this end drops first and then tells its peers. I take the peer list from the profile before notify_disconnect, because the local profile may be gone afterwards. A second problem remains: the connection can vanish between the lookup and notify_disconnect if the lost-peer path drops it here. notify_disconnect then answers BAD_PARAMETER, but removal is exactly what was asked for, so I map that to RTC_OK.

Separately, deactivatePort now returns bool and passes on what m_context.deactivate reports. That call can now time out while a call is still running in the servant, and a nil objref counts as success. Callers probably need a look so they act on a false result. Tests should pin down that disconnecting from either end raises no lost-peer warning, and that a connection already dropped at this end still yields RTC_OK.